Checking a database at start copies it into the temporary folder. That folder is often on the database's own disk, which may be full after an interrupted commit left a journal behind, so the check fails. When the temporary folder has no room, the copy should be made in memory instead, so a start never waits for disk space just to read a file.

Today checkCopyOf makes one CheckCopy under QDir::tempPath(). If that private folder cannot be made, or any side file fails to copy, it gives up with a reason in why. The disk full case is where the check matters most, because a journal is waiting to be played back, and it is also where the temporary folder on the same disk fails. I want a second, memory-backed place to try. On Linux /dev/shm is a tmpfs, so this platform file gets a memoryFolder() beside bytesOnDisk. It returns the folder only when stat says it is a directory and access grants write and search, and an empty string otherwise. That lets callers skip it cleanly. A platform without such a folder probably just returns empty.

CheckCopy then takes its base folder. The check tries the temp path first and the memory folder second, dropping empty or duplicate bases. It moves on when a try fails and clears why once a try succeeds. A test should point TMPDIR at a plain file so the temporary folder cannot be made. It should then confirm that the crashed database still checks as FileSound and that both the file and its journal are left untouched.